The UI tests still pair GetDC with ReleaseDC by hand when checking which skin tile a control shows. This is tedious and easy to get wrong if the code grows an early return. The tests should acquire window device contexts in a scoped way, like the rest of the UI code.

The Shows helper in this test fixture gets the client rect of the control, calls GetDC on Item(id), passes the DC to skin.Mismatch with the client width, height and the tile offsets, then calls ReleaseDC before returning the mismatch string. The release only happens because nothing between the two calls returns early. If Mismatch threw, or someone added a return, the DC would leak. I want the DC tied to a scope object, so I'll include ui/GdiScopes.h and use its WindowDc wrapper, passing dc.Handle() to Mismatch and returning the result directly. The wrapper should release the DC against the same window in its destructor.

The same cleanup belongs in the skin test's Target helper, which takes a screen DC, and in the progress watcher's thread handles, which can move to KernelHandle. The arguments to Mismatch and the ShowsNormal and ShowsPressed callers stay as they are. The existing tile assertions should keep passing unchanged, and that is the check.